Text render modes other than fill and invisible are not honoured. Strings in the stroking modes (1, 2, 5, 6) never get their outlines stroked, and the clipping modes (4 to 7) never add the glyph shapes to the text object's clip, so later drawing is not confined to the text. Outlined captions and text-as-clip effects come out wrong. Strings should be stroked with the device's pen in the stroking modes, filled as well in modes 2 and 6, and added to the clip in modes 4 to 7. Text too small for glyphs, drawn as a bar, should clip to that bar.

Today `showString` has two paths. When the font allows it, it calls `showStringAsBar`. Otherwise it calls `showGlyph` for each code and adds `wordSpacing_` after each space. Neither path looks at `renderMode_` beyond what the subclasses read themselves, except for the bar's check of modes 3 and 7. `showStringAsBar` returns in modes 3 and 7 after advancing over the string but before it has even worked out the bar's rectangle. So stroking never happens, and nothing ever adds to a clip. The renderer has no clip to add to: the interpreter needs a way to hand in the text object's clip shape, and I will store it as a plain pointer that may be null.

I want the existing glyph drawing to stay in charge of filling. In the stroking and clipping modes I will branch to a private routine. It saves the mode and sets `renderMode_` to 0 when the mode fills (0, 2, 4, 6) or to 3 otherwise. It runs the usual glyph loop and puts the mode back at the end. Subclasses read the field directly, so this is enough for them to either fill or only advance. I write the field instead of calling a setter so that no setter side effects fire. Teaching every subclass about strokes would spread the same logic across each font type, so I avoid that.

Outlines come from a new virtual `appendGlyphOutline`, which appends nothing in the base class. It has to be called before `showGlyph`, because `showGlyph` moves the text position. Stroke outlines go into one shape per string, taken from `device_->NewShape()`. That shape is painted with `Shape::Stroke` once after the loop, and only if it has paths, so the string gets one stroke rather than one per glyph. Clip outlines go straight into the clip shape. Rounding differs between the two. A stroke uses a +0.5 shift, the same as path points. A clip fill counts its edge pixels, so it uses -0.5 to cover the glyph as drawn. Outline points therefore go through `outlinePoint`, which applies the current `outlineShift_`. The Windows system-font code has to call it too, which is why it is public. For fonts that keep paths in thousandths of text space, `appendMappedPath` maps each point through the rendering matrix. A curve is used only if two more points follow it. Every contour is closed, even when the program left it open.

Stroking needs a device: with a null `device_` I skip the stroke but still clip. If a glyph fails, the loop stops, the mode is restored, and whatever outline has been built is still stroked. The result then reports false, as it does today.

For the bar I drop modes 3 and 7 from the early return. This lets the bar be measured. In clip modes the bar is added to the clip through an identity matrix offset by half a pixel, and only after that do modes 3 and 7 return without painting. The empty-string and missing-device checks stay where they are. The header comments need to explain the modes. The GDI renderer and `FontBase` need overrides that supply real outlines.

Tests should cover several cases. Mode 1 strokes without filling. Mode 2 fills and strokes. Mode 7 adds outlines to the clip and draws nothing. A mode-7 bar string still adds its rectangle to the clip. `renderMode_` is the same after the call as before. Word spacing still follows spaces in the outlined path. Clip points are offset half a pixel the other way from stroke points.